When the chart goes on from its last picture, clearing the old range and span labels means refilling their areas and redrawing every shown channel's traces there. That work is wasted on every paint. I want the labels lifted off the picture cheaply, with exactly the pixels beneath them back in place, so that continued painting stays fast.

Today, when `MoveOn` says the paint can go on, `ChartPainter::TakeOffLabels` walks `labels_.Covered()`. It shifts each rect by `-shift` and clips it to the last picture. It fills the rect with the background and reruns `DrawTraces` under a clip, for a record range widened by `kReach`. That costs real trace drawing for eleven small rects on every paint, and it depends on `kReach` being wide enough to rebuild the pixels faithfully. Instead, the label object keeps what lay under each label when it draws, and it puts those pixels back on the image itself. So `Begin` needs the `QImage`, and `Put`/`PutChanging` no longer take a painter. Taking off happens before the `QPainter` opens, and each restored rect is added to `changed_`.

The shift is the subtle part. `MoveOn` runs before the take-off, so I still need to check how the restored rects line up with a shifted picture. I also need to confirm that `Covered()` stays inside the image, since I drop the `& image.rect()` intersection. The bench helper must call the take-off before `Begin`, as a continued paint does. A test should check two things. After a paint that goes on, the pixels where the old labels lay should match a paint without labels. The region those labels covered should be marked changed.